When a data file is located elsewhere or moved in Configuration, this copy writes into that new folder without ever locking it. A second copy holding that folder could then be overwritten. After each command, the new folders should be claimed. If another copy already holds one, the data should go read-only, with the read-only band and title, and a message should say why.

Today main takes a const CDataFolderLock on DataFolders(settings) once, at startup, and fixes the document mode from it. Nothing revisits that lock. Loading can locate a missing file in another folder, and commands like Details or Configuration can point settings at new paths. Those folders are never claimed. The read-only band is built only inside BuildToolBars, so the frame also has no way to show read-only status later.

I'll let the frame keep a pointer to the lock, set from main only when the lock is held, so the lock can no longer be const there. RunCommand is the common exit point of every command, so it calls CheckDataFolders there instead of in each handler. That check does nothing if there is no lock or the document is already DataLocked. Otherwise it tries to extend the lock to the current DataFolders. On failure it switches the document to read-only through a new LoseDataFiles, adds the band (guarded against adding it twice), updates the title and warns with kDataFilesInUse.

The test should cover two cases. A moved history folder becomes ours without any message. A port folder held by another lock turns the document read-only, shows the band and title, and makes saving fail.